The planned `check` command prints a capacity report whose Cyrillic labels must line up in columns. Today the only code that counts characters rather than UTF-8 bytes is buried inside the usage printer. Both outputs need the same character-based alignment, with nothing copied.

PrintUsage pads each call, after a two-space indent, to 36 characters, or to a single space once the call reaches 36 characters. It measures the call with an inline loop that counts every byte that is not a UTF-8 continuation byte, meaning every byte where (Ch & 0xC0) != 0x80. That is correct for Cyrillic, where a letter takes two bytes. But the count lives in a local inside PrintUsage, so the capacity table for `check` cannot reuse it. Copying the loop there would let the two outputs drift apart.

I'll lift the loop into a free function, TextWidth, defined next to Commands and declared in the shared header with a comment about two-byte Cyrillic. PrintUsage keeps its padding rule and just calls TextWidth. I plan to call it from the check report too.

The function counts code points, not display cells. Combining marks or wide characters would misalign, but the labels are Cyrillic and ASCII, so that is acceptable. With malformed UTF-8 it still counts lead bytes, which is fine for our own strings.

Tests should pin the exact padded capacity lines, such as the "байт" row, byte for byte. The usage text should stay unchanged.